The ILU benchmarks time only one preconditioner setup: the factorization and the triangular solve run with whatever fill the default solver settings use. BiCGSTAB and the HYBRID solver factor with a much larger fill (35) than GMRES does (8). That larger factorization and its solve are never measured, so their cost is unknown and can regress unseen. The benchmarks should time both the factorization and the solve at each of the two fill levels. They should also report how dense each factorization comes out.

Right now BM_Ilutp calls ilutp on the shared Pieces CSR matrix with p.s.settings and writes into p.s.ilu. BM_IluSolve applies that same p.s.ilu. So only the fill level in the default settings is ever measured. The solvers that factor at a fill of 35 get no coverage, even though a fill that size probably makes the setup and every preconditioner application noticeably heavier. As a side issue, BM_Ilutp overwrites the shared p.s.ilu on every iteration. It works only because the result matches what the constructor already built.

I'll parameterize both benchmarks by fill and register them at Arg(8) and Arg(35). In BM_Ilutp I copy the settings, set ilu_fill from st.range(0), and factor into a local IluFactors. That stops the benchmark from touching the shared factors. After the loop I report entries per row, computed as f.col.size() divided by f.n, so that a timing change can be read against a change in density. BM_IluSolve should not pay for a factorization inside its timed loop. So Pieces builds a second set of factors once, ilu35, from a settings copy with ilu_fill set to 35. The benchmark picks ilu35 when the argument is 35 and p.s.ilu otherwise.

One thing to check is whether s.settings actually defaults ilu_fill to 8. If it doesn't, the Arg(8) run of BM_IluSolve would not match what its label says, and I'd need to look at the settings defaults. Constructing Pieces now costs one more factorization, which happens once and is acceptable. A check should make sure the 35-fill factors report more entries per row than the 8-fill ones. It should also confirm that both solve variants run against the same x and y vectors.